The pages worker thread runs under the idle scheduling policy. On a busy host it can be starved indefinitely, including while it holds a kernel memory lock, and that can stall the host. It should still never preempt the host thread when it wakes.

Today the worker thread, named "orvane-pages", calls RunAtLowestPriority right after naming itself, and that function sets SCHED_IDLE. The aim was sound: the pages are wanted soon, not now, so the worker should not slow a host that keeps building instances on a busy core. The cost is that an idle-class thread can get no processor time at all while other work is runnable. The worker faults pages in, so it can be descheduled while holding one of the kernel's memory locks. Starving it at that moment blocks the host threads that need the same lock, which is worse than the slowdown we were avoiding. SCHED_BATCH fits better. A batch thread does not preempt on waking, so a reset does not take the core from the building thread, yet it keeps a normal share and cannot be starved.

I could lower the thread's nice value under SCHED_OTHER, but that still allows wakeup preemption, which is what we want to avoid. The call remains best effort, and the worker runs either way. I rename the function to YieldToTheHostOnWaking and reword its comment. The test that reads each thread's comm under the task directory should now expect SCHED_BATCH for exactly one worker. Its name and comment change to claim only that the worker does not preempt on waking.